The memory-bound tests, such as the photo-library thumbnail-bombs test, compute peak resident growth by subtracting a starting peak from a later peak reading. When the kernel's approximate per-CPU counts make the later reading slightly lower than the start, the unsigned subtraction wraps around to a huge number and the test fails spuriously. Growth should never read as negative. A tiny dip should count as no growth.

Right now the thumbnail test calls testing_support::resetPeakResident, keeps peakResidentBytes() as before, runs the ten requests and then takes peakResidentBytes() - before into a std::size_t. The kernel keeps resident counts per CPU and reads them only approximately. Just after the clear_refs reset, the peak can come back a few pages below the starting reading. The unsigned difference then wraps, and EXPECT_LT against 160 MB fails with an absurd "grew by" message. The same pattern appears in the hostile-page test and the app-delegate large-picture test, so fixing one call site by hand would leave the others broken.

I'll make a small RAII-style helper in testing_support. Its constructor resets and records the start, and grown() returns the difference, or zero when the peak reads at or below the start. That puts the clamp in one place and makes the reset-then-read order hard to get wrong. The header comment moves onto the helper and explains the approximate counts. Each of the three tests then builds the helper before its step and reads grown() afterwards. The bounds and printouts stay as they are. What matters to pin down is that a peak reading below the start yields zero, not a wrapped value.